Callers in the platform layer have no way to ask whether two paths lead to the same file, and no plain way to copy one file over another. Copy-like operations need both: copying a file onto itself must be recognized, and the destination should be replaced as carefully as other writes.

Today the header offers FileExists, DirectoryExists and FullPathName. FullPathName resolves "." and ".." by text alone and does not follow symbolic links. Comparing two such names misses hard links, symbolic links and linked folders, so it cannot tell whether two names are the same file. The reliable test is to stat both names, which follows links, and compare st_dev and st_ino. If either stat fails, the answer is false, so a missing name never matches anything. I'll document that alongside the list of spellings that do count: the same name written twice, a hard link, a symbolic link, "..", and a linked folder.

For copying, I'll reuse ReadWholeFile and ReplaceFileContents rather than write a new open-and-write loop. That way the destination gets the same replacement behaviour, and the copy returns false if either step fails. CopyFile reads the whole source into memory, which is probably fine for the files involved but is worth noting. CopyFile does not check SameFile itself. Callers that copy onto a possibly identical target should probably check first, and their call sites still need a look. Tests should cover SameFile through a hard link, a symlink, a ".." spelling and a missing path. They should also check that CopyFile replaces an existing destination and returns false when the source is missing.